When a run or a calibration fails, each caller builds its own failure by hand, with a plain message string and a hand-added "--" on option names. A mistyped option value can also escape uncaught. Failures should be reported one consistent way, with option names marked uniformly.

Right now this header defines `Failure` as a kind string, an optional `Field` and a plain `message`. `run` fills it by hand: `errorName` plus `withStepAngleHint`, which appends to `error.what()`, or "Firmware" plus the firmware name and ": ". `calibrate` repeats that pattern with its own copy. Neither catches an `OptionError`. Because the message is a flat string, options inside it like "--angolo-passo GRADI" or "--calibra" are written as literal text and cannot be rendered consistently.

I'm moving `Failure` into its own header, `cli/failure.h`, so run, calibration and the builders (`failureOf` for `OptionError`, `CalcError` and `FirmwareRefusal`) share one definition. The new type carries an option and a `Wording` where options are marked rather than spelled out. This header only includes it. `Outcome::failure` keeps its type, and its explanatory comment moves onto the member. The callers switch to bare option names and the new builders. Tests should check that the step-angle hint is still added only for `InvalidArgument` on `MotorSteps`, that the firmware failure still carries the firmware name, and that an `OptionError` now becomes a failure instead of propagating.